Calls in this file that pass a lambda plus trailing arguments, such as the `addHandler` calls with `ui::ControlEventTouchUpInside` and the `animateWithDuration` call in `hiddenScroller`, are hand-wrapped in a style that differs from what the project's formatter produces. They should match the formatter's output, like the other UI files, so formatting checks pass and later edits produce no whitespace noise.

Right now `createScrollView` and `showButton` close the handler lambda with `}, ui::ControlEventTouchUpInside);` on one line. `hiddenScroller` opens `animateWithDuration(2.0, [weak] {` on the call line and ends with the completion lambda on its own line, `}, [](bool) { });`. The project formatter lays these out differently. It moves the event constant onto its own continuation line after the lambda. It breaks after the opening parenthesis of `animateWithDuration` and puts `2.0` on the next line. It folds the closing brace of the animation body together with the completion lambda, and it drops the space inside the empty `[](bool) {}`. The same shape is being applied across the other view and controller sources, and I want this file to agree with them.

This is whitespace only. Captures, the `weak.lock()` guards, the `setHidden(true)` calls on `self` and `m_guideView`, and the 2.0 duration all stay exactly as they are. I won't hand-tune the odd-looking `} }, [](bool) {});` line, because any manual layout would just be rewritten on the next formatter run. The check is that the file builds unchanged and that running the formatter again changes nothing.